Only the big symbols (\bigoplus, \bigsqcup and so on) reach a tree from the symbol tables today. Every other table command, such as \to, \rightarrow, \quad, the delimiter names and the text commands, falls through to raw TeX, and so do all control symbols, including \, and \!. The result is raw records where a character or a space is expected, for example \lim_{x\to 0} or \int f\,dx. These commands should produce their proper characters, spacing and text. \xmapsto-style arrows should keep their labels in order, and the stream tests should match the new output.

Parser::parse_table_command runs after the named commands. Right now it tests one thing: is_big_symbol_command. On a match it returns big_symbol_command_expr, and for any other name it returns nullopt. The caller then falls back to parse_unsupported_command, which keeps the name as raw TeX. That is why \sum\rightarrow has a Raw body and why \to shows up raw inside the subscript of a limit. parse_control_symbol has the same gap: it turns every control symbol into a Raw of backslash plus the character.

The symbol tables already give me the lookups I need. The plan is to try them in a fixed order, and the first one that knows the name decides: spacing width, partly raw extensible arrows, the other extensible arrows, big symbols, symbols that keep their name (CommandSymbol), delimiter names, character runs (a Sequence of Chars), text runs, and last the plain characters. The order matters because a name could sit in more than one table. Big symbols must still win over the symbol tables, so they keep their place just before them.

The partly raw arrows, like \xmapsto, are the only case that reads more input. The arrow stays raw. Its optional label goes between literal '[' and ']' chars, then the required label follows, all built with raw_prefix_sequence. Parsing the labels recurses into the parser, so I run it under attempt_once with a new Construct entry, ArrowLabels, added to the enum before kCount. If that fails without being fatal, because a label is missing or a group is unclosed, I return just the raw arrow and let whatever followed parse as ordinary input. A fatal error must still propagate. \xleftarrow and \xrightarrow have an XArrow kind, but nothing writes XArrow nodes yet. I send them through parse_unsupported_command instead of building nodes that cannot be written. Their labels then parse as plain input after them.

This function sits on the recursive path of parse_command, so stack depth per nesting level matters. I keep each branch in its own noinline helper. The vectors, strings and Results for those branches then live off this frame. The labels collected so far are held in the caller's vector, not in locals that stay live across the recursive call. An alternative would be one inline cascade of ifs, but every table's temporaries would then inflate the frame that every nested group pays for.

Control symbols get the same treatment. \, \: \; \! become Space nodes with widths 8, 2, 4 and 1. \> and \/ \< \] become an empty Sequence. \# \% \_ become their own characters, \| becomes U+2016, and \& stays raw. Any printable from '$' to '{' that a backslash merely escapes stands for itself, except the digits and \\ \( \) \. which mean more. Everything else stays raw. A tree without raw text should drop the leading space that parse_command adds, and that needs checking. The header comment describing parse_control_symbol also has to be updated.

Tests should pin down the following. \sum\rightarrow should give a body of Char(U+2192). \lim_{x\to 0} should contain Char(U+2192). \int f\,dx should give Space(8). In the QVF stream tests, the raw records for \, and \to become the space glyph and the arrow record. The colour preamble around them probably shifts too, so those expectations need re-deriving. For the arrows, cover \xmapsto with and without the optional label, a missing required label (falling back to the bare raw arrow), and \xrightarrow still coming out raw with its label parsed after it.